When webletter sends mail, the mail layer can raise warnings about the sign-in, but nobody sees them today. They should be printed to standard error, and also written to the log whenever the reporting mode logs. That way a user can spot sign-in trouble before sending fails.

At present the error report mails its errors through SendInSteps, and the job path mails pages through SendPage. Both pass only the message fields. The transport's MailLimits has a warn hook, but nothing sets it, so any sign-in warning probably goes nowhere. Since MailLimits is declared in services/smtp_transport.h, I'll include that header from the error-report header and add one shared builder, WarningMailLimits(state), which both callers use. That is better than building a lambda at each call site: the wording and the logging rule then live in one place. The warn callback prints "webletter: warning: <text>" to std::cerr. It also calls WriteLog with "Warning: <text>", but only when ChannelsForMode(state.report_mode).log is set.

The lambda captures state by reference, so state must outlive the limits. I'll document that. Both call sites use the limits within a single call, so the lifetime holds. SendPage needs a new ProgramState parameter, and ProcessSection has to pass state to it. A test should fire the warn hook and check both the stderr line and that the log line appears only in modes that log.